The batch utilities that repair timetable data (trip times, route lengths, trip chaining, half-given transit times, contract lengths and times) need to stop cleanly when they read a stored value its column cannot hold. Today such a value does not halt the run, and the user is not told which row holds it. The run should stop and keep nothing of its batch. Its one message should name the row as the user knows it ("corsa 17", or "corsa 17, fermata 3" for a stop), along with the field and the bad value, so the data can be found and fixed before the utility is run again.

The shared walk now carries this behaviour. The header says a fault in a value read (DbSelect::Fault) stops the walk and the batch is not kept. To name the row, the walk must know whether it stands on trips, with the id first, or on stops, with id and sub first. That is why WriteRows and WalkRows now take a Walked argument, and every caller has to say which kind of row it walks. In this file that means five utilities.

Four of them are a plain choice. FixTripTimes and FixHalfTransitTimes read detcor rows whose first two columns are id and sub, since they read LongAt(0) and IntAt(1) as the stop key, so they are Walked::Stops. FixTripChaining reads the id at column 0 and seeks tescor, so it walks trips. AlignContractLengthsAndTimes selects "id, lung, tempo" from tescor, so it is Walked::Trips.

FixRouteLengths is the awkward one. It walks detcor ordered by "id, sub" but selects only "id, dist", so it keeps each trip's last stop distance without ever reading the stop number. I could call it Walked::Trips because it writes one tescor row per trip. But the rows it reads are stops, and a bad dist sits on one particular stop. "corsa 17" alone would send the user hunting through every stop of that trip. So I add sub to the selected columns, making it "id, sub, dist". That puts sub at column 1, as the Stops convention expects, and means dist now has to be read at index 2, not 1. Forgetting that index shift would silently store stop numbers as lengths, so it is the line to get right.

Some edge cases need checking. FixRouteLengths and FixTripTimes have a finish step that flushes the last trip. When the walk stops at a faulted row, that flush must not store anything, or, if it does, the rollback must discard it. The header says the batch is left to the caller to roll back when the walk was refused, so I need to check how WriteRows handles that. A fault in the id itself should be shown as stored ("corsa 'abc'"), and TripRowName covers that. Told now leaves a refused result's message alone instead of replacing it with the not-stored text. These utilities presumably report through it, so that path should still be looked at.

Tests should check several things. A detcor row with a non-numeric dist should make FixRouteLengths return refused with a message naming "corsa N, fermata M", and leave every lung and ct_lung unchanged, including those of trips walked before the bad row. A tescor row with a bad lung should make AlignContractLengthsAndTimes name "corsa N" only. A clean table should still give the same updated counts as before. That last check confirms the dist index shift in FixRouteLengths.